Each of the five stereo effects (compressor, echo, reverb, chorus, phaser) wires up its left/right input and output ports by hand with the same six lines. That repetition invites drift between modules. The shared stereo port pair should be declared in one place so all five stay identical.

Right now the shared header exposes stereoInputs() and stereoOutputs(), which return vectors of PortSpec for "l"/"r". There is also a withPorts helper for appending extra ports. Each effect's spec function fetches both vectors and calls s.input and s.output twice each, indexing [0] and [1]. In the compressor that boilerplate wraps around the sidechain input. In the echo it wraps around the time input. The vectors add nothing: every caller just unpacks them straight into the builder. So I'll replace all three helpers with one function that takes the SpecBuilder plus the four port indices and registers them directly. The header then needs to include the spec builder. The ids, names and the "Frei: wie L" help text must stay exactly as they are, since patches and the UI probably key on them.

Order matters. The compressor and echo declare their extra input after the stereo pair. Calling the helper first keeps left and right ahead of "side" and "time", so input order doesn't change. Outputs are declared separately from inputs, so grouping all four calls should leave output order the same too. That still needs confirming against how SpecBuilder orders ports. Anything else that calls stereoInputs, stereoOutputs or withPorts needs a look. A test should pin down that every effect's built spec has the same port ids, names, help text and order as before.